When rows are deleted or overwritten in the election database file, their old bytes can stay behind in free pages. That file once held voters' passwords and the election's key. Removed and replaced content should be wiped from the file rather than left recoverable.

The SqliteConnection constructor turns on WAL journaling, foreign keys and full synchronous writes. By default SQLite does not zero the pages freed when rows or columns are deleted or overwritten, so old values can linger in the file. This matters now because the store is moving to schema version 4. That version renames the voter's password column to password_hash and drops the ballot_box xml column, so files upgraded from older versions should not keep the old plaintext in free space. Enabling secure_delete in the same PRAGMA batch the constructor already runs applies it to every connection, including the one that runs the upgrades. A one-off VACUUM after migration would only clean up once, and later updates would still leave residue.

Secure_delete costs some extra writes on each delete, which seems acceptable. A test could open a connection, read PRAGMA secure_delete back and expect 1. It could also write a marker value, delete it, and check that the marker's bytes no longer appear in the database file or its WAL.